The sheet's row-ordering header is called row_order.h. The name describes an operation, but the header holds the rows once they are ordered. It should be renamed for what it holds, and every include and comment that cites it should follow, so readers find the right file.

The sheet model's header includes ui/sheet/row_order.h, and its opening comment sends readers there for how the rows are ordered: file order, sorted, the route's, narrowed. The header is being renamed to ordered_rows.h alongside a similar rename of sheet_setup.h to kept_file_setups.h. Here I only have to point the include and the comment at the new name. I rename rather than add a forwarding header, because a stale alias would keep the old name alive and let the comments drift again.

The same update is needed in the other places: the sketch header, the row-order test, the implementation file (where I also move name_index.h into sorted position), the filter bar's comment, the ordering controller, and the setout window. I should grep the project for any remaining "row_order" in includes, comments and build lists. Nothing changes behaviourally, so there is no new test to write. The check is that the project builds and the existing ordering tests still pass after the file move.